Fetching a run's whole log in one request holds far more memory than the log needs. The answer is parsed into a full JSON tree, and then each event's text is joined into a second full copy before anything is shown. Long logs pay for this twice or more. I want the readable log handed on event by event as it is decoded, so the log is held only once. The output must stay exactly what it is today. An array of events still yields each event's text, decoded as a JSON parser would. Any other answer is still passed on whole.

Today `readable_log` turns a one-shot log answer into text. For a JSON array of events it joins each event's `data`, and it passes anything else through unchanged. It probably gets there by parsing the blob into a `Json` tree first, which means the whole tree plus the joined string sit beside the raw answer. I plan to add `for_each_log_text`, which hands each event's text to a callback as a `string_view`. `readable_log` stays as the join of those pieces. On the client side, `read_logs` delivers pieces and `fetch_logs` becomes their join, so existing callers keep their results.

The tricky part is keeping the parser's verdict without building the tree. One malformed byte anywhere turns the answer into "not an array of events", and then the whole blob must come out as a single piece. For example, `[{"data": "ok"}, {"data": "cut` has to produce the entire blob, not "ok". So I cannot hand on a piece before I know the whole blob is valid. A scanner that first checks the blob strictly, then walks it again decoding events, keeps this exact without a second copy of the log. The `\u` decoding can share the new `hex4` helper.

Several cases need pinning down in the test. Empty input yields no pieces at all, not one empty piece. Events without `data` yield nothing. A repeated `data` key keeps the last value, matching the tree's behaviour. Non-string `data` comes out as its JSON text. Escapes are decoded in keys as well as values, so `"d\u0061ta"` counts as `data`, and a surrogate pair becomes one four-byte character. Whitespace around and inside the array is accepted.

These inputs are refused and must come out whole: a lone surrogate, an unknown escape, a raw tab inside a string, a number with a leading zero, a number that overflows like `1e999`, trailing garbage after the array, a trailing comma, a missing comma, invalid UTF-8, and a truncated string. The test should list every one of these cases and compare the exact vector of pieces, because that sequence is what the streaming caller sees. The existing `readable_log` test should pass unchanged.